The interpreter's run loop spends too much time per instruction, and the executor's public header carries fast-path internals (cached decoding of ROM words, the per-word dispatch, a branch helper) that only the run loop should use. I want the run loop to run noticeably faster with exactly the same machine behaviour, and the public header reduced to the plain `executeWord` interface.

Today this header defines `decodedWordAt` inline. It re-decodes a ROM word whenever `romImage` no longer matches the cached `decodedRom` entry. It also defines `executeDecoded`, which shifts `pChangeHistory`, hands a word that follows a test to `detail::executeBranchWord`, clears `carry` unless the word reads it, calls the handler, and sets `ifPending`. These are what the run loop is about to rework. It will skip the status step unless a word may write status bits or the host was called, and it will probably work goto, call and return itself using the new `writesStatus` and `jump` fields of `DecodedWord`. Editing that hot path in a header every peripheral user includes would spread internals further.

So I am taking these helpers and the `detail` declaration out of this header rather than growing them here. The run loop will include an internal executor header, which is probably where they now live and need a look. Every other includer has to be checked so that none still calls `executeDecoded` or `decodedWordAt` through this header. Tests should pin down that a branch word after a test, carry clearing, and re-decoding after a ROM write behave as before.